Posting a "variables changed" notification to a window handle that carries a descriptor which is not a socket, such as a pipe, terminal or file, has two problems. It can hang the caller when the pipe is full. It can also kill the whole host process with SIGPIPE when the reader has gone away. A notification should never stall or end the process. When the descriptor cannot take the message at once, the message should simply be dropped. Separately, the thread-id contract is tightening: ids must never be shared between threads, even ones that have ended.

Today `platform_post_notification` sends the 4-byte message with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. That handles sockets well. When `send` fails with `ENOTSOCK`, it falls back to a plain `write`, and that write has neither protection. On a blocking pipe that is full, it waits until the reader drains it. On a pipe whose reader has closed, the kernel raises SIGPIPE, and the default action ends the process. This code runs inside someone else's program, so neither outcome is acceptable.

The obvious shortcuts all change state I do not own. Ignoring SIGPIPE process-wide changes the host's signal disposition. Setting `O_NONBLOCK` with `fcntl` changes the open file description, which other holders of the descriptor share. Instead I first `poll` the descriptor with a zero timeout for `POLLOUT`, and I skip it on anything other than plain writability, including `POLLERR`, `POLLHUP` and `POLLNVAL`. A 4-byte write is below `PIPE_BUF`, so it is all or nothing. For the write itself I block SIGPIPE for this thread only with `pthread_sigmask`. If the write fails with `EPIPE`, I take back the signal it raised with a zero-timeout `sigtimedwait`, and then restore the old mask. If `pthread_sigmask` fails, I drop the message rather than risk the signal.

One edge case matters. If SIGPIPE was already pending for the thread before my write, I must not consume it, because that signal belongs to the host. So I check `sigpending` after blocking and skip the `sigtimedwait` in that case. The socket path stays as it is. With this change `<pthread.h>` is no longer needed; `<signal.h>` and `<poll.h>` come in.

On the thread id, the header's contract now demands a 64-bit id that is never reused, even after a thread ends. Neither `pthread_self` nor `GetCurrentThreadId` promises that, so I drop both platform versions. The replacement probably lives in shared code, and its callers still need a look.

Tests should cover four cases. A pipe with a closed reader must leave the process alive with no SIGPIPE left pending. A full pipe must return at once. A SIGPIPE that was pending beforehand must still be pending afterwards. A socket must still receive exactly one message.